The main window, the command-line session and the scripted unit line each assemble their own link to the unit. Each one creates the serial device, the device model, the control object and the trace attachment, and each tears them down and says goodbye in its own way. The copies have already drifted apart, for example in how they tap routed packets. The main window should instead use the same shared unit core as the other front ends. Its behaviour must stay the same: the retry loop at start-up, the "Couldn't Create Brennmark Control!" failure, the link drop and retry, goodbye and shutdown.

Today `CMainFrame::startUp` builds the stack itself on every pass of its retry loop. It creates `serial_` from `makeSerial_`, makes a `DeviceModel`, fills a `CQuorControl::Environment` that includes the trace, and does a nothrow `new` of the control with `choice.portIndex + 1`. A null result shows the "Couldn't Create Brennmark Control!" prompt and returns -1. `dropLink` calls `DisableLink`, `ExitInstance` and `detachTrace` on the control, kills the two timers, and then resets control, model and serial in that order. `sayGoodbye` calls `SetFrontPanelControl(0x00, 0x00, 0x00, 0x32)` and `HostSleep` on the model directly. The CLI session and `UnitLine` carry their own versions of the same sequence, and their own taps around the model.

I want the window to own one `unitcore::UnitCore`, created in the constructor right after `waitHook_`, because its environment needs the owner, settings, prompt, wait hook and capture options. Each pass of the start-up loop then asks the core to open a serial device with the port index, force-download flag and trace. The core owns the objects, so `serial_`, `model_` and `control_` become plain non-owning pointers taken from `core_->serial()`, `model()` and `link()` after the open. The rest of the window keeps working through them, including `notDetectedReason(*serial_)`. `createSheet` passes `control_` as is, where it used to pass `control_.get()`. I could keep the unique_ptrs and merely share a helper for building them. That would still leave three places deciding on teardown order and goodbye, which is the drift I want to remove.

Allocation failure used to be a null check after nothrow `new`. Now I catch `std::bad_alloc` around `open` and keep the same prompt and -1 return. The port index now goes in unadjusted, so the core has to apply the `+ 1` that `CQuorControl` expects. I need to confirm that, or every port shifts by one. In `dropLink` the order stays the same: `core_->close()` replaces the disable, exit and detach steps and still runs before the timers are killed, and `core_->drop()` releases the objects after. I clear the raw pointers right after the drop so nothing can reach freed objects.

`shutdown` still calls `ExitInstance` and `detachTrace` on the control itself and then closes the owner window. After that I call `core_->close()` and null `control_`. Close therefore has to be harmless on a link that has already exited. That needs a look in the core. The comment saying the model and serial device go with the window stays true, because the core is destroyed with `CMainFrame`. `sayGoodbye` delegates to `core_->sayGoodbye()`, keeping the 100 ms sleep afterwards for the writer.

A test should pin down several things. A failed detection followed by a retry reopens cleanly through the same core. The bad_alloc path still prompts and returns -1. After `dropLink` all three pointers are null. The goodbye still sends the front-panel-off report before host sleep. The port number reaching the control is the stored index plus one.